The rv-from-text tests are long runs of near-identical run, status, err and out checks. They are inconsistent: some cases check only stderr, some never check the exit status, and some never check what was written before a failure. A failure inside a group of similar inputs does not say which input broke. The tests should check every case the same way: exit status, exact stderr and exact stdout, including output written before an error. A failure should name the offending input without dumping huge inputs or binary output. The cases should be easy to extend, in line with the other tool tests.

Today each test in this file builds a RunResult by hand and then asserts on whatever fields the author thought of at the time. NumbersAndLines checks only `.out` for the first three inputs. Failures checks only `.err` for the rgba and bare-newline heads, and only status and err for "1 2 3-". The usage cases never check that stdout stays empty. HeadLengthLimit has its own test even though its success case is one more input-to-output pair and its failures are two more error messages. Comparing large binary outputs with `EXPECT_TRUE(r.out == expect)` gives no hint of where the bytes differ.

The harness already has other tool tests moving to a common pattern. They build an argv plus either a plain input string or a designated-initializer RunOptions, call expect_output for a clean run or expect_failure for an exit with a given message, and use shell(...) for pipelines. I want to use the same calls here. Then every success asserts status 0, empty stderr and exact stdout, and every failure asserts status 1, the exact message, and returns the RunResult so I can still inspect `.out`. Adding assertions at each call site would keep the repetition and let it drift again.

The success inputs fit in one table of input and expected output. The three whitespace layouts, the head-only input, the six-number half pixel, the long generated text and the 1018-character zero-padded head all go there. The failures go in a second table of extra argv, input, expected stdout and message. The loop prepends "rv-from-text" and compares stdout with same_bytes. Filling in the stdout column forces decisions the old tests left open. A bad head such as "1 0 1 xyza", "1 1 1 rgba" or an empty line is written as text_head before the refusal. "1 1 1 xyza\n1 2 3-" writes the head and doubles 1, 2 and 3 before "not a number". Overlong heads, empty input and usage errors write nothing. These are the bytes the tool should produce, so pinning them is the point.

Diagnostics need care. One failing input is 100000 '1' characters and another is over a thousand zeros, so the SCOPED_TRACE prints only the first 40 characters through testing::PrintToString. That makes control characters such as \v and \f visible without flooding the log. Using same_bytes instead of == should give a readable report on a binary mismatch. I make the same switch in NumbersAsScanfReadsThem, where the failing-suffix runs compare against large expected buffers.

Cases that need special plumbing stay outside the tables: stdin as a directory, stdout to /dev/full, and closed stdout. They become single expect_failure calls with RunOptions{.stdin_path = ...}, {.input, .stdout_path} and {.input, .close_stdout}. In ReadFailureAfterNumbers the pty run becomes an expect_failure on the ferror message. The check on the partial output stays after waitpid, so the typist's exit status is still verified. The round-trip test becomes a shell pipeline checked with expect_output. In random_numbers I also tidy the decimal-point insert to take an iterator and a char, which inserts at the same position.

Afterwards the whole file should still pass. Each case should assert status, stderr and stdout, including the newly pinned partial outputs. If any of those partial outputs differ from what the tool really writes, the new expectations expose it, which is what I want.